The project-file functions report success as an int, 1 or 0. Callers compare against 1 and tests compare against integers. readProjectBytes, openProject, saveProject, verifySeal, writeSeal and the like should instead return a plain yes/no, so call sites read naturally and cannot check the wrong integer.

Right now readProjectBytes returns 0 on every refusal: bad banner, version above kProjectVersion, count above model::kMaxPairs, a full job, a failed decodePair. It returns 1 only after all pairs are read. Its header comment spells this out as "Returns 1, or 0". Callers such as openProject and the fuzzer write `== 1`. The test helper uses a ternary with 0. The refusal table stores an int `expected`. Nothing else is ever returned, so int carries no extra meaning and only invites sloppy comparisons.

I'll change the return type to bool in both the declaration and the definition, and reword the comment to "Fails for…". The list of conditions and the note that pairs read before a failure stay both remain as they are. The related functions in the file layer move to bool too, and their callers drop `== 1` and `? 1 : 0`. The test table's field becomes `bool opens`. The tests should still pin down every case, for example Version100 opening and Version101 refused.